The data module currently owns only the catalogue's connection. The collection lists, a movie's cast, an album's songs, the lookup lists and the report data have no single shared owner. That means the record rules (defaults, checks, keeping casts and songs with their parent) cannot apply the same way no matter which window makes a change.

I want every dataset the program uses, and the rules attached to them, held in one place so all windows work on the same data. There is also a known defect: cast or song rows left behind by an entry that never finished, for example after a crash, get picked up by the next movie or album saved. Opening the catalogue should clear those rows.

Right now the data module class holds the program folder and one database object, dbKOLT. Its header comment says it owns "every dataset of the program, with the catalogue's record rules as its event handlers", but no dataset or handler is declared. The comment describes a design the class does not yet carry out. Wherever the queries for movies, music, books, programs and the address book live today, they are not in the one place the comment promises. So the rules that should fire on new, post, cancel and delete have no shared home.

I'll make the class match its comment. Each collection gets one query and a data source over it, for the folder grids. The cast and song queries get their own data sources and follow the current record of their master. A small query returns the highest stored track number for an album. The lookup lists become tables, and those that grids or combos read get data sources. Four stored action statements update and delete cast and song rows together with their parent. The report queries get their own data sources so reports never disturb the editing datasets. The headers for the query, query-def, table and data-source types have to be included. Each data source takes a pointer to its dataset, so I declare every dataset before the data sources that point at it. That way construction order matches and no source sees an unbuilt dataset.

The rules become public member functions that each take the dataset. A natural alternative is to put the rules in each window's own handlers. I prefer to keep them on the data module, because two windows can touch the same query, and a rule that lives in one window would not run when another window caused the change. I'll reword the header comment to say exactly that. Wiring the handlers onto the datasets goes in a private step separate from declaring the datasets' SQL and fields. That way the order is clear: declare first, then attach.

The orphan problem comes from how details relate to a new parent. A cast or song row entered before its movie or album is saved probably waits with a placeholder parent key. The after-post rule then probably runs the update statement to give it the real key, and the after-cancel rule runs the delete statement to discard it. If the entry never ends, neither rule runs, and the waiting rows stay. The next parent saved then adopts them through the update. The fix belongs at the point where the catalogue is opened: a private cleanup removes any detail rows still waiting for a parent before any editing can start. I still need to check what marks a row as waiting, so that the cleanup deletes only those rows and never a real detail.

Other edge cases: after-delete on songs and before-delete on movies and music have to keep details consistent when a parent or a song goes away. The calc-field handlers on the address book and its report must produce the same derived values in both places. The constructor and the opening code in the implementation still need writing, and any window that builds its own copy of these datasets needs a look, so it uses the shared ones instead.

Tests should pin down a few behaviours. Opening a catalogue that contains waiting cast or song rows removes them and leaves attached details untouched. Saving a new movie or album attaches only the details entered for it. Cancelling an entry discards its pending details. The defaults and checks fire the same way whichever window posts the record.